Every property setter on the label repeats the same steps by hand: compare with the old value, assign, then repaint or re-layout. The greyed "engraved" look for disabled text is also drawn inline, and other controls carry their own copies of both patterns. The copies can drift, and a slip in one setter shows up as a missed repaint or a spurious notification. The label should share one way of applying a property change and one way of drawing disabled text with the sibling controls. What users see and what accessibility tools receive must not change.

Today each TLabel setter (setCaption, setFontColor, setAlignment, setAutoSize, setTransparent, setColor) does its own early return on equality, then assigns, and setFontColor, setAlignment, setTransparent and setColor then call update(). setCaption calls textChanged() and posts a NameChanged accessibility event. setAutoSize calls textChanged() only when switching on. In paintEvent, an enabled label draws its lines once in fontColor_. A disabled label sets clBtnHighlight, draws the lines offset by one pixel right and down, then sets clBtnShadow and draws them again at the origin.

The sibling controls (the markup checkbox, the flat combo box, the 3-D caption) are moving to shared helpers in gfx/property.h and gfx/engraved.h. I'll use them here too. gfx::SetField assigns and reports whether the value changed. gfx::SetAndUpdate also repaints the widget when it did. Keeping a local helper template, as T3DCaption did, would only add one more copy.

The side effects need care. setCaption must still skip textChanged() and the accessibility event when the caption is unchanged, so it returns early when SetField reports no change. In setAutoSize, SetField has to come first in the && so the field is always stored, including when switching off. textChanged() then runs only on a real change to true.

For painting, drawLines takes the colour and sets it itself. The enabled path becomes a single call with fontColor_. The disabled path hands the lambda to gfx::DrawEngraved. I expect it to reproduce the same two passes: the highlight copy at (1,1), then the shadow copy at (0,0) on top. I still need to confirm that against its implementation, because the order and the offset are what make the look. Passing a callable rather than a list of lines lets each control keep its own text layout.

Tests should cover several cases:
- Setting any property to its current value causes no repaint, and for the caption no NameChanged event.
- setAutoSize(false) does not trigger a relayout.
- A disabled label renders pixel-for-pixel the same as before.
- An enabled label still uses fontColor_.